The face verification filter only works for the frame size it first sees. When the video input is disconnected and reconnected with frames of another size, say a smaller 128 by 96 RGB24 stream after a larger one, those frames never yield a verification result: the face cut-out step refuses them, so no "accepted" or "rejected" callback ever comes. A filter that is reconnected with a new format should verify faces in the new frames just as it did before, and the callback should report the new width and height. The tests should cover this too.

The verification filter has a face store that cuts face regions out of frames, and it is built for one frame size. Once it exists, it refuses frames of any other size. So after a reconnect to a smaller RGB24 format the pipeline probably stalls at that step, and the listener gets nothing back for the new frame. The existing tests never hit this, because every frame they build uses the fixed W and H, and the Recorder listener insists that every callback reports width W, height H and a gray frame_size of W * H.

My fix in the filter is to give frames of another size a store of their own rather than failing. I prefer that over resizing incoming frames to the first size. Resizing would change the pixels the models score, and it would report dimensions that do not match what the source sent. Rebuilding one shared store on every size change would also work, but keying the store by size keeps the earlier store valid if the stream switches back. I still need to check how the filter looks up or creates its store and whether the faces stream needs anything for the new geometry.

The test helpers have to loosen before they can express this. randomFrame gets optional width and height parameters that default to W and H, so existing callers stay the same. The Recorder gets expectedWidth and expectedHeight fields, also defaulting to W and H. It checks the reported width and height against those fields, and it checks gray->frame_size against width * height instead of the constant. I move those checks after the ASSERT_NE on gray and faces, so a null pointer stops the record before anything reads through it.

The new test first checks the normal path: set models, turn the mode off, set the threshold to -1e30 so anything passes, push one frame, and expect "ready, accepted". Then it stops the source and the filter, disconnects the video pin, and reconnects it with a 128 by 96 RGB24 type with negative height (top-down), sized 3 * w * h. It pauses the filter and then the source and updates the listener's expected size. It pushes a random frame of that size and a face sample, and expects exactly "accepted". Getting "accepted" with no second "ready" shows the models survive the reconnect. The Recorder's checks show the callback reports the new dimensions and a gray frame of the matching size.